When the property report shows a block whose value is a long object list, such as its nets, it converts every item to a Tcl value and then throws almost all of that text away when it cuts the display to a short width. On large designs this makes the report slow and creates many objects for nothing. The report should look exactly the same, the same cut text and the same "(N in all)" count, but it should only do the work for the items it actually shows.

Today PropertyTable calls ValueOf for every property and passes the whole Tcl object to Shortened. Shortened keeps kValueWidth - 3 characters, adds "...", and for lists asks Tcl_ListObjLength for the total count. For an object list, building that whole value turns every item into a value. I want a helper next to ListItems that appends items one at a time with AppendItem and stops once the list's string form goes past `chars` characters. Tcl writes each list element on its own, so the text of the first items is a prefix of the full list's text, and the cut comes out the same.

The total still has to be right. After the stop point I count items without converting them. A named value adds two elements, so I check for INamedValue and count 2 for it, 1 otherwise. Before the stop, the count comes from Tcl_ListObjLength on the head. Shortened then takes an optional length that overrides the one it would read from the list. Values that are not lists keep going through ValueOf as they do now. The test should check two things: the number of object values made during report_property stays small, and the report still contains the first 45 characters of the full list plus "... (N in all)".